The `tavelmir config` help lists every setting, its range and its meaning in a hand-written block. That block can drift from what the settings store actually accepts and from what the settings dialog's sliders allow. It also never says that keys are case-insensitive, though the KEY=VALUE option's own help says so. I want the config help to come from the same single description of the settings that the rest of the program uses, so the documented keys and ranges always match what is accepted. The top-level description should also say plainly how frames are drawn now: by the same engine and data set the plug-in uses.

Right now the CLI entry point defines kConfigFooter, a fixed string constant. It lists RadioIndex, WaveAmplitude, WaveShiftPower, WaveAttenuationRate, PaletteAnimationSpeed, the three Fade settings, UseTexture and TextureName, each with a range and a line or two of explanation. It ends with where the settings file lives and a note that layout-changing values are refused. configCommand->footer takes that constant. Every one of those ranges is typed by hand.

Elsewhere a shared settings table is forming. It lives in data/settings_keys.h, and each SettingKey carries its field, a control kind, a minimum and a maximum. The dialog's SetSliderRange now looks up its range there by member pointer instead of taking a literal 255 or 8. With the dialog reading from that table and the store validating against it, the CLI footer is the last copy of the key descriptions that nothing checks. The fix is to build the help text from the table, so the CLI needs a function that produces the text rather than a constant.

The settings part of the help will come from SettingsHelpText(). I need to check that it is declared in data/settings_keys.h or in a header this file will include. I'll replace the constant with a small ConfigFooter() function in the anonymous namespace, returning a std::string. It will add a lead-in line saying the keys are case-insensitive, which matches the KEY=VALUE option text. The closing paragraph about $XDG_CONFIG_HOME/tavelmir/plugin.ini and refused layout-changing values is not per-key information, so it stays literal. CLI11's footer takes a string, so passing the function's result at setup time works. I'll keep this out of the header, since only this file needs it. The generated text has to end in a newline before the literal tail, and I should confirm SettingsHelpText does that. Otherwise the last key's line runs into "Without --plugin-dir".

The broken-up commands.h also affects this file. Render and config now have separate headers, render_command.h and settings_commands.h, plus player_options.h. So the includes here need to change to those headers and to data/settings_keys.h. Render no longer starts the plug-in over the headless platform; it uses an EffectSession from StartEffect and DrawEffectFrame. So the app description's second line, "Every frame is drawn by the plug-in's own Init/Render/Quit over the headless platform", is no longer true. It should say that frames come from the same engine and data set the plug-in uses.

For edge cases: TextureName has no numeric range, and UseTexture is a 0..1 toggle rather than a slider. Those entries need sensible help text, but that lives in the table, not in this file. The old wording had useful details, such as palette timing examples and the note that RadioIndex 0 falls back to the custom pair. That detail should end up in the table's help strings. Otherwise the help loses information.

A test should run RunTavelmir with "config --help" and check the output. The help should contain every key from SettingKeys() with its minimum and maximum. It should contain the case-insensitive note and the plugin.ini location sentence. The help description should show the new "same engine and data set" wording.